When the connection has something to say, such as an error, an error report or a question, the window shows it in a modal box that waits in place until it is closed, and the quit-during-run question does the same. These nested waits make it hard to drive the connection's messages from tests, and they make closing the window mid-run fragile. The wanted outcome is that everything the connection says goes through one replaceable prompt. In the window, its boxes open without blocking, and the answer arrives once the member closes the box. The connection carries on only after that.

Right now the window gives the session a ShowMessage lambda. For a report it calls ShowErrorReport, and otherwise ShowMessageDialog, both of which run exec(), and it calls read() afterwards. A separate errorMessage connection shows another blocking box. For closing during a run, closeEvent calls AskChoice, which also runs exec(). It sets an FAskingClose flag so that a second close attempt doesn't stack a second question. Every one of these spins a nested event loop inside whatever handler triggered it, and none of it can be swapped out in a test.

The session is getting a prompt interface (TPrompt with Tell and Ask). The window needs a concrete version that puts up the same boxes without waiting. I'll factor the report box out of ShowErrorReport into makeReportBox. It keeps the "Velmira 2" title, the Critical icon, the text with a full stop added, and the VelmiraErrorReport object name, so the report looks the same whether it comes through the prompt or through the direct call. ShowErrorReport itself stays blocking, because its header describes it as the handler for errors that escape an event handler. Tell and Ask pick makeReportBox for the Report kind and makeBox with Error or Information for the rest.

The shared piece is openBox. It takes ownership from the unique_ptr and opens the box with open(). When the box emits finished, it looks up the clicked button in the caller's list. If the button is found, the caller gets its index. If it isn't, for example because the box closed with no matching button or the escape index was out of range, the caller gets the escape value. The box is freed with deleteLater rather than delete, because we are still inside its own signal. I use the box as the connection's context so the handler can't outlive it. Tell is just Ask with one OK button, default and escape both at index 0, and an answer that ignores the index and calls then if one was given. In Ask, the first choice gets AcceptRole and the others RejectRole. Default and escape are applied only when they fall inside the button list.

AskChoice becomes redundant and goes away, and its callers move to TWindowPrompt::Ask. In closeEvent the flag can't survive, because the question no longer blocks. Instead, if QApplication::activeModalWidget() already exists, I activate it and return, which also covers a connection message that happens to be up. The answer callback has to read the session state when the answer arrives, not when the question was asked. If the run is still going, it aborts with FCloseWhenIdle set. Otherwise it calls close() directly.

Ownership needs care. The window's destructor should clear the session's prompt before the children go, so a late message can't reach a dead prompt. The screenshot tool and the message-text test can no longer rely on exec() returning. They have to wait for the answer callback with a timeout.

Tests should pin down three things. First, a scripted prompt receives the connection's messages in order, with the right kind and no choices: the refused Connect, the no-folder row error and the no-folder report. Second, the run still completes rows afterwards. Third, dismissing the choice box yields the escape index, 1.